Opening or saving an XML or zipped grade file can stop partway to show a dialog: the zip reader asks for a password, and the zip writer asks for one when none is set. Code that reads or writes these files, such as benchmarks, tests and batch work, therefore needs a recording UI. Readers and writers should run without asking anything, and the file commands should do all the asking.

The format table in defaultFormats wires the xml and zip extensions to an open and a save lambda. Right now the xml and zip open lambdas only pass the document, file name and environment. Their result is a GradeFileOpenResult, and the zip reader asks for a password itself when it needs one. The zip save lambda calls SaveZipGradeFile without a password, so the writer reads doc.GradeFilePassword and asks the user whenever that is empty. As a result, the benchmarks have to set up a RecordingUi to answer "no password" on a plain save, and they feed "Kennwort" through it before each encrypted open. The fix is to take the questions out of the format layer.

OpenFunction now returns GradeFileReadResult and takes a GradeFileAnswers. Both open lambdas forward those answers, and a zip file that is encrypted but has no password stops at PasswordNeeded. The save signature stays the same. The zip lambda passes doc.GradeFilePassword to SaveZipGradeFile explicitly, and a new passwordProtected flag on the zip entry tells the commands to ask for a password before saving when that field is empty. I keep the password in the document, not in the save signature, so the xml writer is unaffected. The command code that uses these lambdas, and that handles the answers and new result states, probably needs updating as well. Tests should pin these cases: an unencrypted save with an empty password, an encrypted round trip with a given password, and PasswordNeeded or WrongPassword results with no UI involved.